Three test fixtures (profile, station and the Talvane emulator tests) each copy the same few lines that make a fresh per-test scratch directory under the system temp path. Any fix or change to how those directories are made has to be repeated in every copy. The setup should live in one shared place.

Right now ProfileTest::SetUp builds root_ by hand. It joins fs::temp_directory_path() with a name made of the "brenvik-profile-" prefix, getpid(), and the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. StationTest::SetUp and EmulatedModule::SetUp do the same thing, changing only the prefix. All three copies have to stay identical, so I want one helper that takes the prefix and returns a clean, existing directory. I'll put it in a small test_dir.h header that each test includes. Only the prefix varies, so a single string argument is enough.

The path has to come out the same as before: temp dir / prefix + pid + "-" + test name, cleared, then created. That keeps parallel runs and reruns from colliding. The rest of each SetUp stays as it is: the XDG_CONFIG_HOME setenv here, the chdir in the station fixture, the adapter variable in the emulator test. The existing tests exercise the helper, so running all three suites is the check.